The wave breaking option iwvbk only half works in the row assembly. A value of 4 gets one dissipation formula, and every other value falls back to another. The persisting, RMS and slope formulas can never be chosen. Each option value should select its documented depth-breaking formula, so users get the breaking model they ask for.

Today wave_assemble_row computes db with a two-way ternary. It calls wave_brk_diss_b when o.iwvbk is 4 and wave_brk_diss_a for anything else. So wave_brk_persist, wave_brk_rms and wave_brk_slope exist but are never reached from the assembly. I could grow the ternary into a chain inside the row loop. I'd rather put the mapping in one small function beside the formulas, declared in the header with the mapping spelled out: 1 persist, 2 diss_a, 3 rms, 4 diss_b. Then the assembly and a test can both call it. The slope formula needs the cell's current, so the selector takes u and v, and the row passes its U and V.

The edge case is what counts as the default. 0, negatives and unlisted values like 7 go to the slope formula. This changes results for anyone who ran with 0 and got diss_a. A test should check that each iwvbk value returns exactly what the direct call returns. It should also check that the side effects on the break flag and the dissipation are the same. Finally, it should check that the five rates differ from one another, so that swapping any two would be caught.